Positioning seeks through a cursor, such as GotoKey with an equal, greater, greater-or-equal, less or less-or-equal condition, always descend the index from the root, even when each seek lands in the same leaf as the one before. Walking a table by ascending ids, or updating row after row, pays that cost every time. Consecutive seeks through one cursor should be cheaper. They must still give exactly the answer a full descent would, including when the same cursor or another session's cursor has inserted or deleted keys in the meantime and split, merged or freed leaves.

Today TTolvanTableData::GotoKey builds the condition and calls Search, and the B-tree's FindByCondition walks from the root down every time. There is no memory of where the previous seek through that cursor ended. The plan is to let the cursor own a seek hint and lend it to the tree for the length of the Search call, through a thread-local scope. GotoKey has no direct route to the tree, and threading a new parameter through Search and the index layer would touch much more code. The hint must live in the cursor and never in the tree, because several sessions can read one tree at once.

The risk is a stale hint. If a hint is trusted after the tree has changed, the seek answers from a leaf that no longer holds the key's neighbours. So the tree checks the hint against several things before looking in that leaf: the tree object, the ID the tree drew when it was made, the tree's change stamp, the page store's generation, the root page, the session, and the leaf's entry count. Even when all of these match, the leaf answers only when the key lies strictly between its first and last entries over the condition's columns. Anything else falls back to the full descent, so the hint can only skip work and never decide an answer.

One edge case needs care. With First set, GotoKey's less and less-or-equal conditions ask for the tree's very first entry that passes, not for anything near the key, so those conditions must never be answered from the hinted leaf. The cursor-level model has to reflect this: for less and less-or-equal it expects the lowest key in the whole set if that key passes, and otherwise no record. Equal, greater and greater-or-equal map to count, upper_bound and lower_bound on a multiset.

The B-tree unit test compares hinted and unhinted descents path by path. I also want a test at the cursor level, because the real danger is two sessions. Cursor A seeks while cursor B, opened on a second MEMORY connection to the same table, changes the index behind A's hint. The test seeds 4000 random keys inserted alternately through both cursors. Then it runs a random mix: single inserts, deletes of a run of up to 250 neighbours starting at the seek position so that leaves empty and merge, bursts of 200 inserts within 40 of that position so that leaves split, and, most often, seeks through A. Each seek drifts a few keys forward from the last so it usually lands in the hinted leaf, and now and then jumps to a random key. Every change is made by A or by B at random, which covers both the stale case from the same cursor and the one from another session.

Deletes go through a seek for equality followed by DeleteRecord, so they exercise the hint too and check LastErrorCode. The Seek lambda clears the search key afterwards, returns -2 for no record, and uses EXPECT inside a value-returning lambda. That is why the loop asserts HasFailure after every operation and reports the operation index, so that a mismatch stops at the first divergence with its type and key.

Beyond the test, GotoKey needs the scope placed around Search only. The cursor needs an accessor for its hint. The tree needs the hinted FindByCondition overload, which refreshes the hint after a successful descent. It is probably also worth checking whether the cursor should clear its hint when its index changes.